The control port of the feeder only speaks plain HTTP and ws today. Anyone who wants to drive it from a browser page served over HTTPS, or across a network they do not trust, has no way to get the feeder to serve it over TLS. The control port should optionally serve HTTPS and wss using a certificate and key that the operator names. The URL it reports should say https when it does. Allowed origins should be checked against that scheme. A bad certificate or key file should be reported as a bad option, the way a bad token file is now.

Right now `ControlServer` takes a feeder, a token, limits and origin rules. `listen_on` builds a `GuardedTcpServer` with only the limits and itself as parent, and `url()` always answers "http://" plus the bound endpoint. `open_control` reads the token file, then reads the origin rules from the allowances, then constructs the server and listens. Nothing in that path knows about a certificate, so there is no place for TLS to come in.

I want the TLS setting to live as an optional `QSslConfiguration` on the server, not as a separate server class. The listener already owns accepting connections and guarding them, so it is the natural place to wrap each one in a `QSslSocket`. The server only has to store the configuration, pass it to `GuardedTcpServer` in `listen_on`, and let `url()` pick "https://" when it is present. It goes in as a trailing defaulted constructor argument after `parent`, so existing callers and tests compile unchanged. That means `open_control` has to pass `nullptr` for the parent explicitly.

In `open_control`, the TLS files are read first, and a failure there returns early with `bad_option` filled, just as the token file does. The configuration's presence is then handed to `OriginRules::read`, because with TLS the allowed origins must be https ones. That function's new parameter probably needs a look in its own file. The header comment on `bad_option` widens to "a file it reads". On the listener side, a connection refused for lack of descriptors or capacity can't be sent a plain-text answer once TLS is on, so it is closed silently. A client that never finishes the handshake still has to be bounded, so its request deadline starts at acceptance and ends in an abort, not a 408.

Tests should pin down several things. `url()` should say https with a configuration and http without. An unreadable certificate or key should give `bad_option` and no server. With TLS on, an http origin in the allowances should be rejected. A TLS client should get an ordinary response and a wss subscription. A client that connects and never handshakes should be dropped once the request deadline passes.